Text in other alphabets and with accents doesn't work reliably across the app. Typing a letter such as "é", "ł" or "и" into a list sorted by name does nothing, so operators with non-English keyboards can't jump to a name. Accented names typed on a team sheet, and Ctrl+H in an entry holding names in other scripts, have no test showing they work. A plain-letter search like "luis hernandez" should find "LUIS HERNÁNDEZ". A row holding the whole name in one field should rank above a row that splits it across two. Tournaments are international, and these names are common.

Today, when a list has focus, the Qt key handler turns a keypress into a locator key only when the text is exactly one UTF-16 unit in the printable ASCII range, from 0x20 up to but not including 0x7F. Anything else falls through and is dropped. So "é", "ł", Cyrillic, CJK and anything beyond the BMP never reach the locator. The test harness has the matching blind spot. Its type() walks the string byte by byte and calls QTest::keyClick on each byte, so a multibyte UTF-8 letter arrives as garbage. Any test that types non-ASCII into a list could never have passed.

I can't just widen the ASCII check and pass the code point through as the key code. Key codes and characters share one integer space. The up arrow's code is U+0126 (Ħ) and Ctrl+H's is U+0248 (Ɉ), so a raw code point would be read as a navigation key. Instead, a typed character travels as an offset from a base, kTypedKey. ASCII still travels as itself, so 'K' is still 'K'. typed_character reverses this and returns 0 for every real key, for surrogates, for codes past U+10FFFF and for controls. The Qt side converts the key text with toUcs4 so a letter beyond the BMP counts as one code point, and it accepts it if QChar::isPrint says it is printable. Ctrl and Alt still disqualify it.

In the harness, type() decodes code points. It keeps keyClick for ASCII. For anything else it sends a key event carrying the text itself, the way a real keyboard of that script does, because QTest::keyClicks would narrow the text to Latin-1.

Locating and searching should compare folded text: accents stripped and lower case in Latin, Greek and Cyrillic, other scripts left as they are, working on characters rather than bytes. Then "ł" finds "Lukas" and "E" or "é" finds "Émile". The list is ordered by the file's bytes, so "Émile" sits after "Zoe". The locator therefore has to look for the first name that begins with the folded letter, not step through the sorted order. A letter no name begins with, and that nothing sorts after, should leave the selection where it is. "б" and "𠮷" both leave it on Zoe. Each step should also keep focus on ?BROWSE:1.

For the search, "luis hernandez" should score 100 against "LUIS HERNÁNDEZ" and 100 against a row whose name is "Luis" and whose division is "Hernandez". "Luisa Fernandez" should score 96 and "Ana Silva" should still appear, so the list has four rows. The two rows scoring 100 tie, and the list's own newest-first order would put the two-field row first. The tie has to go to the row where one field holds the whole query.

In this file I pin the behaviour end to end. On the team sheet, "josé hernández" is looked up on leaving the field with no message. The dojo shows "Dojo Málaga", and the name is stored as typed. Ctrl+H restores "José Hernández" after text in Polish, Cyrillic and CJK has been typed over it, and I also check that the mixed-script text reads back intact before Ctrl+H. The locator test walks the cases above under SCOPED_TRACE. The search test checks code and score for the first three rows. Lower-level tests cover folding, UTF-8 cutting and counting, the keycode round trip, and the clock's end message. That message should be cut to 100 characters rather than bytes, which probably means the clock changes too.